The "find songs with the same field" searches, for the selected song and for the currently playing song, each build their own copy of the context search settings. Today the two copies match, but only by care: the comment about folders also finding subfolder songs sits on one of them only. The settings should live in one place, so both searches keep behaving the same when one is edited.

SongsSuchen and AkSongsSuchen each save the remembered options, then build a SearchOptions inline. The build turns every column off and enables only column k. It sets exact unless k is kPathField, since a folder search should also match songs in subfolders. Then it passes the result to m_options.setOptions. The two blocks are identical, but only SongsSuchen explains the path exception and that the regular-expression switch is left alone. That is a drift waiting to happen. I move the construction into a file-static helper, contextOptions(int k), next to the two callers. It takes the field index and returns the context options, and I put the full explanation on it. A member function or a change to SearchOptions itself seems too heavy, since nothing else needs this.

Both callers check the bounds of k before calling the helper, so it can index columns[size_t(k)] without its own check. Behaviour should not change. The tests I'd want are these: the selected song and the playing song produce the same options for the same k, the path field is non-exact while every other field is exact, and the remembered options and the regex switch survive the search.